The effect factory only builds some effect types. Stereo (4), distortion (5), overdrive (6), flanger (7), compressor (8) and the second flanger (11) all come back empty. Those effects exist and should be available on tracker slots like the rest. Once every valid type builds, the factory tests should treat a missing effect as a failure rather than skip it.

Today the factory's Construct returns nullptr for types 4 through 8 and 11, with a TODO saying that half of the effects is not yet wired. The factory tests work around this. One test asserts non-null only for types 1, 2, 3, 9 and 10. Then both the name/tempo test and the parameter round-trip test loop over 1 to kFxTypeCount and silently continue when NewFxModule gives nothing. That skip hides any type that fails to build, so I want it gone once the factory covers all types.

I am wiring the remaining cases to cStereo, cDistorter, cOverdrive, cFlanger, cCompressor and cFlanger2 in the factory. In the tests, each type in the loop gets an ASSERT_NE against nullptr, and the separate spot-check list goes away because the loop now covers it. The invalid types 0, 12, -1 and 255 should still yield nullptr. With every type live, the names table has to match each effect's GetName. The stored-parameter reload also has to hold for the new effects, which is what the tests should pin down. Tracker tests that check the render block size probably need a tick hook that keeps one sub-block per block, so their 882-frame expectations stay stable.